The test that opens a server, network and subsystem and then closes everything does not close what the session handed back. It first copies every pointer out of the open results into locals, then closes and checks those copies, so the holders a caller actually keeps are never shown to be released. It also repeats checks on the network name, the subsystem path and the device count that other tests already cover. The test should close the pointers held in the open results themselves and check that those end up empty and the server closed, with nothing beyond that.

Today openChainAndCloseAll keeps the results of OpenServer, OpenNetwork and OpenSubsystem as const values. It copies objectServer, networks, network, systems, system, subsystems, subsystem and appDevices into fresh locals and passes those to session.CloseAll, along with an app device, its lonMarkObjects and one LonMarkObject. It then checks that the locals are null and that server.objectServer is no longer open. That proves CloseAll empties whatever it is given and that the server closes. It says nothing about the pointers inside the results, which are what a caller really holds. Those could keep objects alive after a close and the test would still pass.

I want CloseAll to work on the result fields directly: server.objectServer, server.networks, network.network and so on. Then the null check is about the caller's own holders. For that the three results can no longer be const, because CloseAll clears what it is passed. Before the close I take one copy of server.objectServer into a local objectServer. That copy is only there so I can still ask isOpen() once the field is empty. It is also the first thing I check for being open, which keeps the open-then-closed contrast. The app device, lonMarkObjects and lonMarkObject stay as locals, since they come from calls made in the test, not from any result.

The QCOMPARE on the network name, the one on the subsystem path and the appDevices count above zero do not belong to the closing story. I drop them and leave a short note at the subsystem step saying where its contents are checked, probably a findDevice test. The network.system and network.subsystems check stays, as do the success checks with session.lastError(). Item(1) on appDevices still needs at least one device; if there is none, the dereference fails loudly rather than passing in silence.

What the test must pin down: after CloseAll, every field handed in from the three results is empty, the two derived locals and the app device are empty, and the server object is closed.